The main window class has grown into one huge object that owns every menu handler and every dialog widget: the start screen, the help viewer, the theme buttons, the player dialogs, the installation labels and so on. This makes it hard to read, review or change any one group of commands without touching the whole window. I want these command groups split off into their own objects that the window owns. Every menu item must still open the same handler it opens today, and the tests must still be able to reach the widgets and check that each built menu item has a handler.

Right now the window is one class. construire_menus looks up each built menu item's handler by name through the window's own metaObject, using indexOfSlot on the normalized signature. It calls qFatal if no slot is found, and otherwise connects the action to invoke that method on the window. The window-level test does the same lookup, with indexOfSlot on the window's metaObject, to assert that every built entry has a handler. The startup test reaches Intro, aide and boutons_themes directly on the window. Once the slots and widgets move into the command objects (demarrage, navigation, joueurs, fichiers, installation, editeurs), both lookups would fail, so the resolution has to get wider.

I add one resolver on the window, gestionnaire(nom). It normalizes the signature, searches the window first and then each command object in turn, and returns the first QObject that has the slot, or nullptr if none does. construire_menus takes this resolver as a function and no longer reads the window's meta directly. It connects the action to the object the resolver returns and invokes the method there. qFatal still fires on nullptr, so a missing handler stays fatal at build time. I could have kept a single flat slot table on the window that forwards calls to the command objects, but that keeps the bulk I am trying to remove. Checking the window first means a slot that is still on the window keeps working. If two objects declared the same slot, the first one in the search order would win, so names must stay unique across objects. The command objects have to exist before construire_menus runs, so I create them right after the scene.

The tests follow the widgets to their new owners. The startup test goes through f->demarrage for Intro, aide and boutons_themes. The player tests go through f->joueurs. The menu-table test now asserts that f.gestionnaire(e.gestionnaire) is not nullptr, which checks handler resolution the same way the menu builder does it.